Today `regedit /e` quietly writes an incomplete file when some key in the subtree cannot be expressed in REGEDIT4. That happens with a key nested more than 512 levels deep, which is reachable through links, and with a key whose name contains a line break. The file looks like a whole export, and people make full-registry backups this way, so the gap goes unnoticed. Such an export should fail with exit code 1. It should name the offending key and the reason, and it should leave any existing file at that path untouched. Exports without such keys should still work.

Right now the export walk in RegistryExportText stops descending once the stack reaches kMaxDepth (512). The comment there says deeper keys are only reachable through a loop of links. When it is at that depth it just bumps the index and moves on, and neither that key nor anything under it is written. A key whose name contains CR or LF is not checked at all. Its name goes straight into a section header, and a section header is a single line, so the file comes out either wrong or missing part of the tree. In both cases the caller, exportKeys, has no way of learning that something was left out. It joins the sections, writes the file and reports success.

The fix I want is for the walk to say what it skipped while the caller decides what that means. I'll add an optional out-parameter, notWritten, to the code-page overload of RegistryExportText. It keeps the first reason only, so the message stays to one key. The existing callers keep working because it defaults to nullptr. For the line-break case, the walk records the reason and skips the key and its subtree; it never opens it. Throwing, or dropping the text, inside the walk would tie every caller to the regedit policy. The header also notes that AppendRegistryExport has to fail in this situation with ERROR_INVALID_PARAMETER, which probably still needs wiring and checking in that function.

Paths in these messages can be 512 levels long, which is useless to read in full. I'll show a shortened form, ShownKeyPath, which keeps the first and last 80 characters of a path longer than 160. It also prints CR and LF as \r and \n, so the message itself stays on one line and the test can match it. In exportKeys, the first non-empty notWritten produces a complaint of the form "cannot export ROOT\sub whole: …; FILE is left as it was" and returns kFailed. That happens before anything is written, so an earlier file keeps its contents and no new file appears. The usage comment's list of exit codes needs to mention this case.

Edge cases to cover: a line-break key sitting under a normal key, a depth overrun reached only through a link, and a subtree that contains neither and must still export with 0. A hive that is 600 levels deep cannot be built by normal key creation within the limit, so the test writes user.reg directly. It uses two chains of 300 levels each, with the first ending in a link to the second.

The test should check that the line-break export exits 1, that it names the key with a visible \n, and that it leaves no file. The deep export should exit 1, name a path beginning with HKEY_CURRENT_USER\Software\Deep\a, and say "lies deeper than 512 levels". It should leave a pre-existing earlier.reg byte-identical and create no new.reg. An export of Software\Fine should still succeed.